Renaming photos on a memory card mounted through FUSE (FAT or exFAT) fails with "Operation not permitted" instead of working. These file systems have neither an exclusive rename nor hard links, so the automatic method should reach its last way of renaming. It stops early, though, because the link attempt answers EPERM, and that is treated as a permission refusal. Automatic mode should fall through to the last method in this case. A real permission refusal, such as a sticky folder, must still be reported. The behaviour also needs tests that run without mounting a card.

Today, in mmAuto, Move tries ByNoReplace and moves on only when Unsupported says the error means a missing feature. It then runs ByLinkUnlink as a whole and applies the same test to whatever that returns, and only after that does it reach ByReservation. On a FUSE FAT or exFAT card, renameat2 with RENAME_NOREPLACE fails with an answer Unsupported accepts (probably EINVAL), so that step is fine. The card then answers link with EPERM. EPERM is not a missing feature to Unsupported, so the chain returns EPERM and the file is never renamed.

I can't just add EPERM to Unsupported. A sticky folder also answers renameat2 with EPERM, and that has to stay a refusal. The header comment already promises that mmAuto never falls back on a permission error. So the EPERM has to count as "no hard links" only at one point: from link, after the exclusive rename has already said it is missing. The other half of ByLinkUnlink, the unlink, can also give EPERM, for example in a sticky folder after the link worked. That one is the folder refusing, and falling through to the reservation method there would be wrong. So in the auto path I call link myself instead of judging the whole result of ByLinkUnlink. I'll split the unlink-and-undo tail into DropOldName so the two paths share it. If link succeeds, whatever DropOldName reports is final. If link fails, I pass errno through RefuseUnlessSame as before, and I fall to ByReservation only when the code is unsupported or EPERM.

A table test needs a file system I can't mount, so renameat2 and link must be injectable. I'll add a MoveSystemCalls struct holding two std::function members, RenameNoReplace and Link, that return 0 or -1 with errno set, like the real calls. A static Real() returns the real pair. Move, ByNoReplace and ByLinkUnlink take the struct. MoveFileReporting gets it as a last parameter defaulting to Real(), so existing callers keep compiling, and MoveFileUsing passes Real() explicitly. unlink and the reservation method stay real calls, so a test still exercises real file behaviour once the injected answers let the chain through.

Edge cases to watch:
- When the new name is taken on such a card, the test's stub still runs the real link, which fails with EEXIST. That must come back as EEXIST and not fall further.
- A link refused with EACCES must stay EACCES.
- A renameat2 EPERM or EROFS must never reach link.
- ENOSYS from rename with EOPNOTSUPP from link must still reach the reservation.

The header comment needs a sentence explaining that one answer is both kinds, and the list of classes at the top gains MoveSystemCalls.

The unit test should go through these cases with mmAuto: FUSE card, FUSE card with a taken name, links unsupported, working hard links, refused link, sticky folder, read-only. For each it should check the error, that nothing is left over, how many times link was called (once only when the rename answer was unsupported), and the final listing and file contents. On top of that, a CLI test on real exFAT and FAT card images should show a batch rename reaching the last method there. It should fail on the taken name without replacing it, and undo must restore the files. It should skip cleanly where no image can be mounted.